When converting to MP4, M4V or MOV, the titles of audio and subtitle tracks are lost for practical purposes. Players of those containers read a track's name from its handler name, not from a title tag, so users see generic labels where the input had names like "Commentary" or "English SDH". Track titles should carry over so they show up in players for these formats.

Right now buildJobArguments maps audio either as all tracks ("0:a?") or only the first ("0:a:0?"). Subtitles are mapped one by one, and any the container can't take are skipped with a note. Nothing writes a handler name, so in MP4 and MOV a track's title never reaches the place players look. I'll add a flag to ContainerRules, set for mp4, m4v and mov, rather than test extensions inside the builder. That keeps the container knowledge in containerRules, next to severalAudioTracks and textSubtitleCodec. When the flag is set, I emit a "-metadata:s:a:N handler_name=<title>" pair for each audio track with a non-empty title. The loop covers every track when all are mapped, or just the first when only one is.

The index has to be the output stream index. For audio that is the input index, since mapping is in order. For subtitles it must be the `kept` counter, because skipped tracks leave gaps. So I write the metadata before `kept` is incremented in the -map/-c:s line. Empty titles are left out, so no blank handler names are written. Tests should check a skipped subtitle followed by a titled one, so the index comes out shifted. They should also check first-audio-only output and that mkv gets no handler_name.